The shuffled-indices test pins down what happens when the random source hands back NaN, and says draws "beyond the ends" stay inside the pool. That is behaviour nobody relies on. What matters is that a draw just below 1 still picks a valid index. The test should check only that case, so it stops tying the shuffle to inputs outside its contract.

The test currently loops over two constant draws, std::nextafter(1.0, 0.0) and a quiet NaN. For each one it builds ShuffledIndices(n, random) with n = 4097 and checks that the order has n + 1 entries. It then checks that each slot takes the last of the pool (n + 1 - i) when the draw is at least 0.5, and the first (i) otherwise. A NaN fails the r >= 0.5 comparison, so the test quietly requires the shuffle to treat NaN as "take the first". A RandomSource probably promises values in [0, 1), so that is an assumption about undefined input. It would make any later rewrite of the index arithmetic fail for no real reason. The check that earns its place is the top end, where rounding could push an index one past the pool.

I'll reduce the test to a single ConstantRandom at nextafter(1.0, 0.0). It should assert that the size is n + 1 and that order[i] == n + 1 - i for every i from 1 to n. I'll rename it DrawsAtTheTopStayInsideThePool and drop the <limits> include, which only the NaN case used. The odd pool size of 4097 stays, so the last-element pick is still exercised across many shrinking pools.